The PulseAudio classes each carry their own copy of the same stream plumbing. Connecting a record stream, waiting for a stream to become ready, draining recorded fragments and tearing a stream down appear almost word for word in the capture, playback and receive-sound code, and a monitor-capture class is about to need the same pieces. When one copy gets fixed, the others drift. I want one shared way to do these steps, used by every PulseAudio user. Behaviour should not change: same buffer sizing, same readiness rules, same handling of holes in recorded data, same callback detachment on release.

Right now PulseCapture::open builds a pa_buffer_attr by hand. It leaves every field at the -1 sentinel except fragsize, which comes from kFragmentMs through pa_usec_to_bytes, and it connects with PA_STREAM_ADJUST_LATENCY. Then it waits on a private waitForStream and, on failure, clears the state and read callbacks, disconnects, unrefs and nulls stream_. close() repeats that teardown under the lock. onStreamRead peeks, skips null data because that marks a hole, appends, and drops until nothing is readable. PulsePlayback has its own waitForStream, identical word for word, and its own teardown, which also clears the write and started callbacks. ReceiveSound repeats the teardown too. The monitor capture is moving onto PulseConnection and gets its own kFragmentMs, so it will need the record-connect, wait, drain and release steps as well.

The readiness wait belongs on PulseConnection, because it only wraps waitUntil, which already runs with the lock held. So waitForStream(pa_stream*, deadline) goes there, taking the stream as an argument instead of capturing this. The rest goes into a small pulse_stream helper. connectRecordStream takes the stream, device name and fragment length and applies the same attr and flags. drainRecordStream takes a callable and keeps the peek, hole-skip and drop loop. releasePulseStream takes a pa_stream** so it can null the caller's pointer. I could have added a common stream base class, but capture and playback register different callbacks and keep different state. Free functions are a smaller step.

Teardown is the delicate part. Playback currently clears write and started callbacks and receive-sound clears write. So releasePulseStream has to detach every callback any caller sets, at least state, read, write and started, or a late callback could reach a freed object. It must also do nothing on a null pointer, because close() may run twice or after a failed open. It still runs under the caller's lock, as before. In drainRecordStream a failed peek or a zero length must still end the loop, which the current code does with an early return, or it could spin forever.

The headers for PulseCapture and PulsePlayback lose their waitForStream declarations. The monitor capture should adopt the same helpers once it moves onto PulseConnection. Tests should pin down several things. A failed or timed-out open leaves stream_ null. close() after a failed open is harmless. Holes in recorded data append nothing. Playback start still fails cleanly when the stream never becomes ready.